Two kinds of text escape translation today. Messages built at run time from a format, such as a compiler's "';' expected" or "'FINALLY' or 'EXCEPT' expected", never match their language-file entries, which hold "%s" where the names go. The texts of control items that are not published properties, such as tree-view nodes and status-bar panels, are not translated at all. A German user therefore sees English error messages and an English function tree in a German dialog. Both should be translated. Names inside messages must be carried over unchanged, and a component's tag mask must still be able to exclude its items.

TranslateText looks a text up as a whole, and TranslateProperties only visits published properties. A message such as "';' expected" is produced by formatting, so the only entry that could cover it is "'%s' expected", and an exact lookup never hits it. Tree nodes and status panels are held in item collections, so the property walk never reaches them. The orb translator cannot reach into gui classes such as TTreeView without depending on them.

For messages, I collect the entries whose source contains "%s" into FPatterns. I add TranslateByPattern as a fallback, and it substitutes the captured names into the target. FPatterns is ordered with the longest literal text first, so "'%s' or '%s' expected" wins over "'%s' expected", which would otherwise also fit by swallowing " or '…". Each placeholder must capture at least one character. An empty name like "'' expected" therefore stays untranslated, and a bare "%s" entry, having no literal text, must never match anything. Otherwise every text that no other entry matches would become "Everything". Earlier placeholders take the shortest capture, so "Types: a, b, c" becomes "Typen: a und b, c". Building a regex per entry is possible, but a plain literal-segment matcher is simpler and avoids escaping issues.

For items, I add a process-wide registry keyed by class name that also covers derived classes. RegisterComponentTranslator stores a callback, and the walk calls it with a translate function for every component whose items are translated, meaning tag mask 4 is not set. The plugin module registers translators for TTreeView and TStatusBar, so the translator itself stays free of gui code. TorbPlugin also gains a TranslateText of its own, so plugin code can translate a message through the current language. If translation throws, it restores the original text.

The tests should pin down four things: the longest pattern is preferred; empty captures and a bare "%s" do not match; an unrelated text passes through unchanged; and the capture split in the multi-comma case is as expected. For the registry, a test class registers a translator that only acts on holders named with "Items". The filter is needed because the registration outlives the test. The test should check that the root's text is translated, while a child tagged TranslMaskTagBase + 4 keeps its text.